The change-blend step, which cross-fades an old picture into a new one, still handles one pixel at a time on machines with AVX2, even with the SIMD switch on. At large picture sizes that makes the step slow. What is wanted is for the blend to use AVX2 where the processor has it, while giving exactly the same pixels as the plain path and the existing SIMD path. That must hold for old-only, new-only and overlapping runs, at every level, and for clear, opaque and partly clear pixels. The tests should check this at every SIMD level.

Today ChangeBlendRun handles two shortcuts first. At level 255, for any run other than kOld, it copies fresh straight into dst. When the SIMD switch is set, it calls RunSimd. Its loop tail calls BlendPixel per pixel, passing old or fresh, or zero when a pointer is null, together with the run kind and level. Nothing checks whether the processor supports AVX2. The plan is to add a branch before the current simd branch that checks UseAvx2() from the SIMD-level header and calls a new eight-pixel kernel.

The kernel has to agree with BlendPixel bit for bit. That decides the shape of each case. In a kOld run only the alpha byte changes: it becomes alpha times (255 - level), and the colour bytes stay as they are. So I shift alpha down, use MulByte with the factor held in 16-bit lanes, and merge it back over the low 24 bits. A kNew run does the same with level. A pixel whose source alpha is zero must come out as zero, so I build a mask with cmpeq against zero and clear those pixels with andnot.

The overlapping run is the harder case. I widen each byte to 16 bits, multiply old by keep and new by take, pack the results back to bytes, and add them. I use a byte add that wraps (_mm256_add_epi8), not a saturating one, because the plain kernel's casts wrap too. If I saturated, results near 255 would differ from the plain path. There are two special cases. Where old is clear, the result is new with the scaled alpha. Where new is clear, it is old with its own scaled alpha. I apply them as two blendv steps, with the new-clear case last so that it wins when both pixels are clear.

I still need to check what that case should be when both are clear. The easiest way is to compare against the test results, not to reason it out. I also need to check that WithAlpha in the avx2 helper header really keeps the colour bytes and takes the alpha from its second argument. I am reusing Load8, Store8 and MulByte from that header rather than writing new helpers. Those helpers should already round the way the plain tables do.

Pixels left over after the last full group of eight go through BlendPixel, with the same null handling as RunSimd, so short runs and widths that are not multiples of eight stay correct. The level-255 copy still comes before the new branch. The kernel is only reached when simd is set, so turning the switch off still forces the plain path.

For tests, the change-blend test should compare the four-pass form against the SIMD draw under every value in kAllSimdLevels, using ScopedSimdLevel. Its level list should gain a random level alongside the fixed ones, so that odd factors get covered. The effect-level test should run the real sp_change effect across several tick lengths. It should compare the work sprite with a layered build-up made from FillRect32, Copy, AdjustAlphaLevel on the old-only strips and CrossFadeAlphaAware. That check should run at every SIMD level, with the switch both off and on. The pictures should mix clear, opaque and random-alpha pixels, so that the clear masks and the wrapping add are both exercised.